Several test files each define their own small helper for setting a zip entry's Unix attributes, or for marking an entry as having none. Some tests spell the same thing out as inline lambdas that call libzip directly. These copies differ slightly in name and shape, so the tests read inconsistently and any fix has to be made in several places. Every test that builds archives should state an entry's mode, or its absence, one shared way.

This archive-unpack test file has a file-local `SetUnixType` that calls `zip_file_set_external_attributes` with `ZIP_OPSYS_UNIX` and `mode << 16`. Its permissions test wraps that helper in a lambda for three of its four `ZipItem`s. The DOS-only entry goes further and writes out a raw libzip call inline. The hostile-archive test elsewhere repeats `SetUnixType` word for word. The update-install tests define their own `UnixMode` and `NoUnixMode`, and the launcher-run test writes the DOS lambda inline too. The need is plain duplication. `ZipItem::tweak` already takes a `std::function<void(zip_t*, zip_uint64_t)>`, so a factory that returns that function type fits the item initialisers directly, with no lambda wrapping.

I am moving `UnixMode` and `NoUnixMode` into the shared test header next to `ZipItem` and `MakeZip`, inside `test`, and marking them `inline` so that several test translation units can include them. I am not promoting `SetUnixType`, because returning the tweak reads better in brace-initialised item lists. Here I drop `SetUnixType` and write `test::UnixMode(...)` and `test::NoUnixMode()`. The values stay the same: 0100644, 0104750 and the DOS entry. The other tests switch over in the same way, and the update-install file brings the names in with using-declarations. The file's assertions do not change. The tests should still pass unmodified, which shows that the shared helpers produce the same attributes as the copies they replace.